The memory passes (echo history, pre pass, state pass) expose their dimensions through a lowercase `size()` accessor, which breaks the PascalCase naming their other accessors use and reads almost the same as the `Size` type. Checks like `pre_.size() != Size()` are easy to misread. The accessor should follow the class conventions and read clearly at call sites, with no change in rendering behaviour.

Right now `EchoHistory`, `PrePass` and `StatePass` each return `size_` from `size()`, while their neighbours are `Texture()`, `TimeStep()`, `WriteIndex()` and `Target()`. The worse problem is at the call sites. In `FXBase::DrawMainPass` and `StatePass::Run`, the test of whether a pass has a live target is `x.size() != Size()`, comparing against a default-constructed `Size`. It works, but the two sides differ only in capitalisation, so the accessor call and the type constructor look like the same thing. The same value also feeds the texel uniforms, `1.f / float(...width)` and `...height`.

I'll rename the accessor to `CurrentSize()` on all three classes together, so the convention stays uniform. Then I'll update every caller: the pre, state and echo checks and the texel uniforms in `DrawMainPass`, plus `withPre` and the pre texel in `StatePass::Run`. Other callers probably exist and still need a look, and the compiler will flag any I miss. I considered adding an "is allocated" helper in place of the comparison with `Size()`. But the texel math needs the dimensions anyway, and a plain rename keeps the behaviour exactly the same, including skipping the bindings while a pass is still at its default size. No new test logic is needed: the build plus unchanged render output for memory effects is what should confirm it.